WM_COMMAND ids that controls send to their parents are defined in scattered places under unrelated names, such as a menu popup's own chosen id, chart-specific ids, the settings tree id and property-panel ids. Tests and panels must know each owner's private constant. These ids should come from one shared, consistently named set, so that every sender and receiver agrees on them.

Today VoMenuPopup::OnLButtonUp sends WM_COMMAND with its own kChosenCommand to the listener. It does this only when a listener with a window exists and selStr is non-empty. The main panel tests, meanwhile, drive the same path with chart_cmd::kHelpChosen, so the popup and its receiver each carry a separately defined id for the same event. The other notifications (tree row chosen, property init/save/close, sheet cell record, tool save) have the same scatter. I am moving them into one header, window/VoCommands.h, under a vo_cmd namespace. That lets the popup send vo_cmd::kMenuChosen and the panels match on the same symbol. A local alias in each class would keep the drift.

The guard and the lParam stay the same. The popup still passes its own hwnd, and an empty selection still sends nothing. What else needs work: every handler that switched on kChosenCommand or chart_cmd::kHelpChosen must now match kMenuChosen, and the old constants should probably be deleted so no stale user is left. Tests should pin down that a chosen help row sent as kMenuChosen still reaches the update prompt and the version window.